The test that copies the plugin module to a second path writes that copy into the shared system temp directory. Its name is built from the process id, and the copy is deleted only when the test reaches its last line. If an assertion fails first, the copy stays behind. Temp files made by tests should be isolated and always cleaned up, even after a failed test.

In SecondLibraryAndOtherProcessSeeTheTexts, the copy of kModule goes into std::filesystem::temp_directory_path(), under a name built from getpid(). The std::filesystem::remove(copy) call at the end runs only if nothing returns early before it. A fatal ASSERT aborts the test body and skips that call. The other test files in this set have the same pattern: hand-made pid-based or scope_.Prefix()-based names, with cleanup in TearDown or at the end of the test body. They are all moving to a shared RAII helper, p2test::TempDir, from common/TempDir.h.

Here I create a TempDir local, build the copy path as dir / "Pelmora2_Module_copy.so", and drop the manual remove. The directory should then go away when `dir` goes out of scope, on any exit path. Since `dir` is declared before `second`, `second` is destroyed first, so the library should already be unloaded before its file is deleted. The other tests already use `dir / name`, so the helper supports operator/. This file may no longer need getpid, which still needs a look. The test itself still passes only if the second library loads from the copy.